In the compare view, the number I type is not treated as the one that counts. If I type into row 2 and then pick a prefix on any row, everything is recalculated from row 1 and my value is overwritten. If I change a row's unit, the others are recalculated from that row's displayed number, which is often a rounded result, so values drift. The row I last typed into should stay the source for every later unit or prefix change, read at full precision. The app should also be able to put back the units and typed value of a saved session.

Today each row wires its value box to convertFrom(n), so typing converts from the row being edited. A prefix choice, whether picked from the list or typed, always calls convertFrom(1), on the idea that a prefix reinterprets its own row's number. A unit edit goes through unitChanged(n), which takes the new factor and then converts from row n. So the view never remembers which row the user actually typed into. Two things go wrong. A prefix change after typing in row 2 or 3 throws that value away and recomputes from whatever row 1 shows. A unit change on a row the user did not type into converts from that row's text, which convertFrom wrote there as a formatted, rounded result. Repeated unit changes then drift away from the typed number.

The fix is to keep one piece of state, drivingRow_, starting at 1. Only a real edit of a value box, showCategory or restore moves it. valueEdited(n) returns if updating_ is set, records n and recomputes. recompute() reads the driving row's own text afresh with WertFinden and fills the other rows. When it writes those rows their textChanged fires, but updating_ is held by the UpdatingScope, so those writes never claim the driving role. Prefix and unit changes just call recompute(), so they re-express the typed number, not a derived one. I could have tracked the last row converted from inside convertFrom, but then a unit change would still start from a formatted value. The point is that the source is always the user's text, so a single recompute entry with no row argument is clearer.

For that, the factor lookup has to be separate from converting. I move it into takeFactorOf(n). showCategory now takes all three factors first. It sets the start value in row 1 under an UpdatingScope so the text change does not trigger a conversion, sets drivingRow_ to 1 and recomputes once. The old code converted once per unitChanged and again on setText. With automatic prefixes, the target's factor now goes to AutomaticPrefix together with the value, where FindBestPrefix had only the value and the language. I still need to check that the new helper agrees with the old one for ordinary units.

Session restore in the main window needs a way back into this state, so I add restore(units, row, typed) and expose drivingRow() for saving. It applies only the unit texts that findText matches exactly and case-sensitively in that row's box, and skips names from a category that has changed. A row number outside 1 to 3 stops it after the units are applied, without setting a value or recomputing. Otherwise the typed text goes into its row under the guard, that row becomes the driver, and one recompute follows. The header comments for showCategory and the row API have to match these rules.

Tests should cover a number typed into row 2 that stays exact after a prefix is picked on row 1 or 3. Row 1 should be recalculated from it, not the other way round. Several unit changes on a non-driving row must give the same values as one direct conversion. Programmatic writes must not change drivingRow(). restore must ignore unknown unit names, and must leave the given row as driver showing exactly the stored text.